Filling the price column on forms with many thousand rows is still slow. The per-column text cache is small, so distinct prices keep evicting each other, and every miss builds a fresh string. I want fewer misses and cheaper misses, with every price text exactly as it is today.

Today PriceColumnTexts keys its cache on the float's bits. It hashes them with a golden-ratio multiply and uses the top 8 bits (shift by 24) to pick one of 256 entries. On a miss it stores the result of PriceText, which probably returns a newly built string each time. That means a heap allocation per miss, and with only 256 slots a column with many distinct prices misses often.

I'll shift by 22 to get 1024 slots and hold the entries in a std::vector sized to match. The shift and the size must agree, or the index runs past the end. A heap vector keeps a thousand std::string members out of the object itself.

On a miss I'll format into a stack buffer with a new WriteWholeCents, split out of FormatWholeCents so both share one digit writer. Then I assign into the existing entry.text, which reuses its capacity. That needs Fixed2Formatter to expose its Separator.

I keep PriceText as the fallback in two cases. One is when the writer returns 0, meaning non-finite or too large. The other is a price equal to zero, since PriceText may treat zero specially. The zero check also catches -0, whose bits differ from 0.

Tests should check that cached texts match PriceText for these inputs:
- zero and -0
- ordinary prices, including negative ones and ones that need rounding
- a comma separator
- huge values and NaN

They should also force hash collisions and check that each price still gets its own text.